The genetics page (page 4) is not wired into the editor's startup, so it does not come up alongside the morpher page. Its settings are also not written when the editor quits. Users who breed programs there need the page available at startup and want its settings kept across sessions, the same way the morpher's are.

Today startEditor brings up the generator engine and performance pieces, then registers only the morpher page through MorpherPageSetup::registerPage before the program pickers, librarian and diagnostics are set up. Nothing registers the genetics page. I plan to call GeneticsPageSetup::registerPage right after DiagnosticsSetup::connect and before KeyState::track and the quit filter. That keeps it inside the same startup sequence without shuffling the existing order. Some ordering may matter, since the tile setup must run before the main window, so I need to check that a late registration still gets the page into its slot. I am also updating the comment to cover both generator pages, and the include list is getting re-sorted so librarian comes before library.

Other things have to change with this. RealQuitSaves needs a writeGeneticsSettings override that forwards to GeneticsPageSetup::saveSettings, the same pattern the morpher uses. The add-to-library and write buttons are moving into shared GeneratorPageButtons helpers so both pages behave the same. Tests should pin down that the page registers and that quitting writes its settings. A benchmark should cover breeding and listing offspring, with a 5 ms budget.